Loading the chip catalogue currently takes a UI port and a language, and it shows the "configuration destroyed" box itself. That ties a file reader to the windows, and the fuzzer has to fake a UI and pick a language just to exercise parsing. The loader should only report its outcome, and each window should decide what to show.

Today loadCatalogueBytes and loadCatalogueFile call a refuse helper when the length is not a whole number of records or exceeds kCatalogueCapacity records. That helper puts MsgConfigDestroyed in a plain box and returns Destroyed. The fuzz target in this file builds a testing::ScriptedUi, derives a language from size % 3, and checks both the result and the single box text. Once the loader becomes UI-free with the signature (bytes, catalogue), the harness must drop the ScriptedUi and language. It should only require Destroyed for damaged input and Loaded for whole records. The record round-trip check stays as it is.

The message has to move to the callers rather than be lost. TForm1::FormShow shows the box in the current language. TForm2::FormShow keeps using LangSimplified. The unit tests get a small helper that loads and then shows the box, so the language tests still check the text. The header comment on Destroyed needs to say the caller reports it.